In the file dialog, clicking a file in the list proposes its name in the name box with the whole name selected. To replace it, the user still has to click into the box or Tab to it before typing. Typing straight after the click should go into the name and replace the proposal, while the arrow keys keep walking the file list.

Right now a click in FileList copies the row's name into txtName and selects all of it. Focus stays on the list, so keystrokes go to the list rather than to the name box. The existing test comment already promises that a typed name replaces the proposal, but only once the user has clicked into the box or Tabbed to it. Clicking and then typing right away is the natural flow. What users get instead is the list's keyboard search jumping around, and the proposed name stays untouched.

So after a click, focus should move to txtName with the whole text still selected, so the first typed character replaces it. I have to make sure moving focus does not drop the selection, since focus changes can reset it. That is probably why the test waits on focus and selection with QTRY_COMPARE. Arrow navigation must not break either. When the list has focus and the user presses Up, the list should keep focus and the name should follow the new current row. The test covers both behaviours. Typing "week 3" after clicking "c list" should give exactly "week 3". Then, with focus back on the list, Key_Up should leave focus on FileList and propose "b list".